The arena victory test checks that the payout Syega is collected and that the release heal writes the slot file. It never checks the in-game event flag itself: it does not confirm the arena's story flag is set once the fight is won, or that it was still clear when the fight began. Its screenshot check for the boss is also loose. It counts boss-coloured pixels over a tall band from screen y 150 down to the floor at 557, so a boss drawn at the wrong height still passes. The test should pin both down.

Right now the test reads the 32-word header from the "after" JSON, checks the Syega counters, and then checks the saved slot file. Nothing looks at the live eventFlags array. A win that paid out but skipped setting the flag in memory would only show up later, through the slot file, if at all. I want to read eventFlags from the after state, assert it has 256 entries, and expect flags[row.flag] to be 1. For that index I also want the snapshot at kFightFrom to read 0, so the test proves the fight set the flag and that it was not already set.

The picture check centres the hero on player.posX and posY minus the camera, with a 60-pixel box. For the boss it uses boss.posX only, with a fixed vertical band of 150 to 557 and a threshold of 600. The band exists because the boss might stand or hover, and the code reads no vertical position for it. I can get one through BossY(mid), offset by camY, and use the same ±30 box and the same 300-pixel threshold as the heroine. BossY probably covers the hovering case better than a raw field read. I should confirm how it behaves for every one of the seven arenas. The failure message should then print both boss coordinates.

I also want the comment on the slot check to say precisely that no other arena's flag is written, not "nothing else's". Beyond that, the test should fail if the flag is clear after the win or set before the fight. It should also fail if the boss pixels are missing near where the boss is actually drawn.